On Windows, making a folder link for an installed skill can report success and still leave something that does not work as a link. Under Wine the symbolic-link call succeeds, but the result is a host link that the Windows calls cannot follow. Installation should end with a link that really points at the target, and otherwise fail with the usual message. The platform layer also needs portable ways to create a user-private folder, list a folder's names (a missing folder has none), remove a single file, and write owner-only files, so the same code can run on Windows and POSIX.

Today `make_folder_link` calls `CreateSymbolicLinkW` with the directory and unprivileged-create flags and returns success as soon as that call succeeds. Only when it fails does it fall back to `make_junction`, and if the junction also fails it returns "Installing skills via symlink is supported on macOS/Linux only." Under Wine the first call succeeds, but what it leaves does not read back as a link, and the test helper `link_folder` has had to check `own_type` afterwards to catch this. Real callers get no such check, so they keep a link nobody can follow.

The fix I want is to trust nothing until it reads back. After each attempt I check that `own_type` says link and that the path stored in the link equals the target. If it does not, I remove the leftover and try the next method. That needs a `read_link` for both symbolic links and junctions. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, asks for the reparse data with `FSCTL_GET_REPARSE_POINT` into a 16 KiB buffer, and accepts only the symlink and mount-point tags. A symbolic link keeps a ULONG of flags before its names, so its names start four bytes later. I prefer the print name. If that is empty, I fall back to the substitute name with its `\??\` prefix stripped. Every offset plus length is checked against the bytes returned, and odd byte lengths are rejected, so bad data yields nothing instead of a read past the buffer.

I could leave the check in the test helper, but then production installs would still keep a broken link. Putting the check in `make_folder_link` lets a bad symbolic link fall through to a junction, which Wine probably handles. The target comes in absolute, and the junction's print name is `target.native()` itself, so an exact native-string compare should match. Whether a symlink's print name always equals the target text as given is an inference on my part, and the test will confirm it. For the leftover I try `RemoveDirectoryW` first, since a folder link is a directory entry, and `DeleteFileW` after that. While I am here, the junction buffer changes to a plain `ReparseHeader` copied in with `memcpy`, instead of a struct with a one-element `names` array read through `offsetof` and `reinterpret_cast`. `read_link` then shares the same header, and the `\??\` prefix becomes one constant.

The new helpers have Windows-specific edge cases. `folder_names` uses `FindFirstFileExW` on `folder\*`. When the result is file-not-found or path-not-found, I have to tell a missing folder (empty list) apart from a file sitting where a folder should be. So I walk up the parents to the first one that exists: the folder counts as missing only if that ancestor is a directory other than the path itself. Reaching the root with nothing found also counts as missing. Otherwise I fail with `ERROR_DIRECTORY`. "." and ".." are skipped. `remove_file` treats `ERROR_FILE_NOT_FOUND` as success and fails on any other error. `create_private_folder` simply delegates to `create_folders`, and the owner-only write on Windows opens nothing up further. Both rely on the profile folders already admitting only the user, and I note that in comments rather than touching ACLs.

The header needs the new declarations and the wording about read-back. The POSIX side needs matching versions (mode 0700 folders, 0600 temporaries, `opendir`, `unlink`). The test helper `link_folder` can drop its own Wine check and just report that neither kind of link reads back. Tests that need links should probably skip through a cached probe.

Tests should check that a made link reads back with `read_link` equal to the absolute target and that `own_type` reports it as a link. `read_link` on a plain folder or file should give nothing. `folder_names` should return an empty list for a missing folder and fail when a file stands in the path or is the path. `remove_file` on a missing file should succeed. An owner-only replacement should be checked where the mode can be read.